When a copy's main window is closed after a full batch has already started the next copy, the close should reach that next copy at once, not only once the first copy has wound down. It should also work when a clerk started the run at the window (login, then Enter on the task, with no "/AUT=S"). In that case the copy the batch started should stop too, and its log should record why. When the display goes away at other moments, the run's lines should still be saved beside the program. Today none of this is pinned by tests, so it could regress unnoticed.

Right now `Trabalho::Inicia` builds the child's environment inline. It sets DISPLAY and, only when `entregaLenta` is true, adds the fault-injection preload plus a fixed ten-second `OMBREXA_TESTE_ESPERA_APOS_ENTREGA`. That covers one shape of test: an automatic run that lingers after handing over. The cases I need now want other fault variables, other arguments and not always the SIGINT modifier. Each of those would otherwise copy the environment setup by hand.

So I am moving the preparation into `PreparaNaTela(QProcess&, tela, falhas)`. It calls `area.Prepara`, sets DISPLAY, inserts the given fault variables and adds LD_PRELOAD of `OMBREXA_FALHAS_SISTEMA` whenever that set is non-empty. Tying the preload to a non-empty set fits how it works: the variables only mean something to that library. A run with no faults stays free of it, and `Inicia` keeps its old behaviour by passing just the ten-second wait when `entregaLenta` is set. I considered a growing list of bool parameters on `Inicia`, but the new tests start the program with different argument lists and modifiers, so a helper that only prepares the process fits better.

The first new test shows that the close travels to the next copy before the first copy ends. It holds the first copy's last steps with a 600-second post-hand-over wait, `OMBREXA_TESTE_FIM_ESPERA` pointing at a release file, and `OMBREXA_TESTE_SAIDA_RETIDA` pointing at another. It then waits for the next copy to sit on the held invoice (`RunEsperaANota`) and presses Alt+F4 on the first copy's window. After that it releases the wait and expects the next copy to leave the invoice while the first copy is still alive. Only then does it release the exit. The ordering matters: if the close were forwarded only at the first copy's end, the next copy would never leave the invoice while the first copy is still held. The run should end with `kSaidaFechamento`, all copies should terminate, and five files should stay in the folder.

The second test drives a run started at the window with `/USU=DEMO /SEN=DEMO /MEN=42900`. Enter only runs "Executar" once logon is over and the window has focus, so I press Return repeatedly until XMLLidos gets a file, within a generous limit. Then I wait for a window owned by another pid, which is the copy the batch started and is waiting on the held invoice. I also check that the first window is still the same one before closing it. The program probably has to treat that batch-started copy as a job of its own that forwards the close to its working copy. That part of the program still needs a look alongside this test. The expectations are the close status, the stderr line "a próxima cópia do programa foi avisada para parar", no copy left running, 50 files read and 5 left, and two logs. The second log should begin "Continuação da execução anterior" and contain the "Processamento interrompido (fechamento do programa na cópia anterior)" line.

Finally, the display-going-away-elsewhere case gains a check that `FeitosNosLogs()` equals `c.lidos`. A run whose last message the window still showed must have its lines saved beside the program, not left in a temporary file. For the logon case that count is zero.

Other suites move in step. The SIGUSR2 stop-at-start test now also expects status 130. The hand-over close test on a bare X server now always uses the ten-second wait and a held invoice, so every close lands in the hand-over rather than sometimes missing it.